tpstool can inspect, decode, encode, copy and speak .tps scripts, but it cannot play one. To hear a script's voice, or to check that its mouth keys arrive in step with the sound, you need another program. I want a `play [--device D] FILE.tps` command. It should play the voice through the project's own sound layer, with D being auto (the default), null, alsa or alsa:NAME. When it finishes it should report the voice length, the codec, how many keys the script has, how many were posed, and the elapsed time. Errors should follow the tool's existing exit-status convention.

Today the tool stops at file operations. It can read, write and transcode scripts and run text through the render kernel, but nothing in it drives audio output. Playback only happens inside the kernel's wave player, which is awkward to exercise from outside. A play command built on kernel::CWavePlayer and the platform audio backends covers that path end to end, from script to decoder, player, backend and key posting.

I will build the command from the real pieces rather than write a separate decoder loop in the tool. The device string goes through ParseAudioSetting, and the QV_AUDIO environment variable applies when no device is given. MakeAudioBackend supplies the backend. A small CPlayerBase subclass counts RecVisual calls and waits on a condition variable until AudioStop. The player fills one buffer per key span, so the delta decoder needs a way to decode up to a millisecond position. I plan a DecodeUntil on CDeltaDecoder that writes the span's samples and advances the position even when the buffer is short. I will move the per-sample store out of Decode so both paths share it, and give that decoder function its own golden tests.

The error paths each have a fixed outcome. An unparsable device is a usage error with status 2, carrying the parser's message, for example "unknown sound output 'pulse'". An unreadable file gives status 1 with the path in the message. A script with no voice, meaning a non-positive data size or a codec other than 1 or 2, fails with status 1. A device that cannot be opened fails with a single stderr line that names the device and the sample format. The test checks the newline count, so no extra backend chatter may leak through. A script with no keys still needs a valid key pointer, so I pass an empty TPSKEY. If auto falls back to the silent backend, I print a short note to stderr.

For the summary, the count I expect follows from how posing works. Each finished buffer poses the next key, so a script with N keys reports N−1 posed. The elapsed time matters as well. ALSA's "null" device consumes sound at once, while the null backend paces itself in real time, so a quarter-second voice on null should take at least about 240 ms.

The test encodes two seconds of the speech fixture at quality 3 and at 4. It places a key every 40 ms, plays through alsa:null, and expects "with K keys, K−1 posed". It then plays a keyless quarter-second script through null. That run must print the "ms of voice (adaptive delta) with 0 keys, 0 posed, in" wording and report at least 240 ms. Finally, the test covers the pulse, no-such-device, missing-file and bare `play` failures with their exit statuses.